When the application runs in a right-to-left language such as Arabic, the interface should mirror the way users of that language expect: the menu bar should start from the right, with the first menu at the right edge. The game board is a picture of the game, though, and should look identical in every language. Its points, their numbers and its placement under the menu bar must not be flipped. On-board messages should still read in the language's own direction.

Qt sets the application's layout direction from the installed translators. When a catalog like qtbase_ar is loaded, QGuiApplication::layoutDirection becomes RightToLeft, and every widget inherits that direction unless told otherwise. The menu bar benefits from this. The BoardView, which paints the game board, would inherit it too and risk being mirrored, and a board laid out by position should never be. So in the BoardView constructor I pin the view to Qt::LeftToRight. I do this rather than forcing the whole window left-to-right, so that menus and dialogs still turn around. Pinning the view has a side effect: the label text drawn by paintLabel would now follow the view's left-to-right direction. I therefore set the painter's layout direction from QGuiApplication::layoutDirection for each label, and wrap that in save and restore so the font, pen and direction don't leak into the rest of the paint.

For the test I load the toolkit's own Arabic qtbase catalog from QLibraryInfo's translations path. That avoids needing a project catalog, and the test asserts the direction actually flips. Checks: the first top-level menu action sits to the right of the second, the view's direction stays LeftToRight, and the view's top-left stays at (0, menu bar height). The window lives in its own scope, and the translator is removed afterward. The test then confirms the direction returns to LeftToRight so later tests aren't affected.